The db layer currently carries leave-specific helpers, such as the list of leave codes to show in print tables and statistics. This muddles the module boundaries. Those helpers should sit with the leave code, and every caller, including the attendance statistics, should use them from there. Behaviour must not change.

Right now attendanceStatistics gets its column codes from db::visibleCodes(c, QString()). It does this before it runs the forward query and then passes the codes to db::pivot. The code list is a leave concept: it decides which leave codes get columns in statistics and print tables. So it belongs next to the leave print-table logic, not in the generic db layer. The audit log helpers are moving from db to leave in the same way. Here I only switch the call to leave::visibleCodes and include leave/PrintTables.h. The comment says the codes have to be read before the forward query runs, so I keep that order. The arguments stay the same, including the empty group.

statisticsCodes needs the same change, and so does any other caller of db::visibleCodes. I still need to check whether the old declaration should be removed. Tests should confirm that the pivot columns and their order stay the same for an empty group and for a named group.